The device-socket editor tests carry their own helpers and idioms that the rest of the editor suite is moving away from. They have a private "send the current bank" routine, and they read the status text by its widget name. Two save-device-contents tests also repeat the same set-up: pick a row, pick the second output, send. The tests should use the shared fixture's way of sending and of reading the status line, and the two overlapping tests should become one. The suite then reads alike across files and needs less upkeep, while checking exactly what it checks today.

EditorDeviceSocketsTest defines sendCurrentBank(), which clicks "button_send" and then runs until idle. Every test in the file calls it. Other editor test files are being tidied in the same pass toward shared fixture helpers. They read the status bar through a statusLine() accessor instead of textOf("text_status"), and they use small accessors like bankName and slotName. A private copy of "send and settle" in this file duplicates what belongs in EditorFixture. I want a single send() there, so this class keeps only what is truly socket-specific: recorded() and inSocket().

The first step is a straight substitution. Each sendCurrentBank() call becomes send(), and each textOf("text_status") becomes statusLine(). That includes the streamed diagnostics on the ASSERT_TRUE checks for the saved .mid files. I still need to confirm that the fixture's send() does the same thing as the local helper: click the send button, then run the event loop until idle. Several assertions depend on that ordering. They check erasedBlocks() on the fake units, the recorded() port identities, and the "Same Device?" question collected in shown, so any extra or missing step in send() would change what they see. If statusLine() returns anything other than the plain status text, the exact EXPECT_EQ on "Saved 1 bank of … into …" would break, so that needs a look too.

The second step merges two tests. SaveDeviceContentsStartsInTheFolderLastSavedToAndIsRememberedThere and WithoutAMidiSystemSaveDeviceContentsOffersTheDevicesWithARecord both begin the same way: selectRow(1), set popup_out to index 1, and send. The second test only needs unit 3 to have a device record and a known bank. The first test already produces that state, and it also writes more files. After the merge, the no-MIDI part continues from where the folder checks end: reset the editor, unplug unit2 and unit3, then start again. I considered keeping them separate and only sharing a set-up helper. But the set-up is three lines, and the later scenario is a natural continuation of the earlier one. The new name, SaveDeviceContentsStartsInTheFolderLastSavedToAndWithoutMidiOffersTheRecordedDevices, says both things.

Merging brings one trap. By the time the no-MIDI part runs, shown already holds the prompts from the save panels and the save-device-contents flow in the first part. Any assertion on what the no-MIDI start offers would then see stale entries. So I clear shown just before editor.reset(). That way the later checks cover only what the restarted window asks. The comment there should say what is expected: no MIDI system, no output chosen, and the devices with a record are offered.

Other edge cases come from the first part's side effects. It creates kits/ and copies/ folders and saves S02.mid into several places. The panel-start memory would now point at copies/. This probably does not matter to what the no-MIDI part checks, because that part is about which devices are offered, not where a panel starts. Still, I should read its remaining assertions once more to make sure none of them depends on a fresh temp folder or on a panel start.

For verification, the behaviour pinned down stays the same. Sends to a chosen socket erase blocks 8 and 9 on that unit only. A new socket prompts "Same Device?" and is recorded when the user answers. Save device contents offers only devices with a known bank and reports in the status line. Panel starts follow the last save. Without MIDI, the recorded devices are offered. The merged test should pass with the same expectations, now running in sequence, and the file should no longer define its own send helper.